Effect names can only be attached to the newest ingredient in the catalogue. This prevents the loader from reading several lines ahead and filling in each ingredient's effects later, while the index memory fetch started for those names is still under way. Let the caller choose which ingredient in Prisady receives the prepared effect names, and keep the existing behaviour outside loading.

Today NastavEfektyNejnovejsi always targets Prisady.back(). When Prisady is empty it returns quietly. For each non-empty prepared name it calls najdiNeboZaloz, and while odkladatOdkazy_ is false it stores the TEfekt in slot k and links the ingredient at once. That fixed target is what blocks pipelining. I want to prepare the names of a line with PripravJmenaEfektuSPresahem, which starts the prefetches, and create the next ingredients before linking the first. By then the first ingredient is no longer the newest. So the function should take the ingredient's place in Prisady and be renamed NastavEfekty, since "newest" stops being true.

I'll look the ingredient up with Prisady.at. A bad or stale index then throws instead of writing into the wrong ingredient, and this replaces the old silent return on an empty list. Outside loading, the immediate links probably still assume the newest ingredient, so the header comment will require that case. Every caller of the old name needs updating, probably only in the loader, and each must pass the index it recorded when it added the ingredient. Tests should check that effects land on the named ingredient even after newer ones exist, that empty names are still skipped, and that an out-of-range index throws.